The jvhost helper offers no way to report which version it is. Running it with `--version` should print the program name and the build's version, then exit successfully. That lets installers, scripts and users confirm which build they have, matching the version the main program now shows.

Today RunJvHost hands every argument straight to ParseJvHostOptions and then serves the link. Asking it what build it is therefore goes through the option parser, which probably rejects an unknown flag. The rest of the project is moving its version text from a hard-coded "5.8.1" to a build-wide CORVANE_VERSION taken from the top-level project() declaration. The helper should report that same value, not a string of its own that will drift.

I'll check for `--version` before option parsing. Then the options parser and its tests stay untouched, and the version query needs no link setup and no valid host options. I'll match it only when it is the sole argument. Mixing it with other options stays the parser's business, so nothing else changes meaning. The output goes to `out` as "corvane-jvhost " followed by the version, and the function returns 0. A test should call RunJvHost with just `--version` and check the text on `out`, the zero return, and that nothing is written to `err`.